DICOM folders whose files hold several frames each do not reliably convert to the same volume as the equivalent folder of one slice per file. A scanner export may store a whole stack in one multi-frame file, or mix a few multi-frame files among single slices, and the series conversion should place every frame at its own position along the stack, exactly as if it had been written as a separate slice. The resulting volume must be byte-for-byte identical to the single-slice version, so users get the same picture however the scanner packed the series.

The series tests build their input with WriteSlice, which today always writes a two-dimensional GDCM image: one slice, every sample set to the given value plus its column. So nothing in the suite exercises a file carrying more than one frame, and I cannot claim the conversion places such frames correctly. The converter probably takes each file as one position along the stack, which would collapse a three-frame file to a single plane or read its samples in the wrong order. That part of the conversion code still needs a look and will likely change with this; here I pin the expected behaviour.

I extend WriteSlice with a frames count defaulting to 1, so every existing caller keeps writing exactly what it did. With frames above 1 the image gets three dimensions, the third dimension equal to frames, and a z spacing of 1.0, so GDCM writes slices 1 mm apart starting at the given origin. Samples are laid out frame by frame, and frame f holds value + 100 · f plus the column. I chose that offset on purpose: a file at position k with base value 100 · (k + 1) then gives frame f the value 100 · (k + f + 1), which is precisely what a single slice at k + f would hold. That makes a multi-frame folder and a single-slice folder describe the same volume, so the test can compare the voxels directly rather than hand-computing expectations.

The new test writes three folders. The first has six single slices at z 0 to 5. The second has two three-frame files starting at 0 and 3. The third mixes singles at 0, 3, 4 and 5 with one two-frame file at 1. The mixed case matters because the multi-frame file is not the first one read; if the converter decides the stack size or slice count from an early file, or only learns of the extra frame while decoding the rest, it must still end up with six positions. Both multi-frame folders must give voxels equal to the single-slice reference.

Equality alone could pass if all three conversions came out equally wrong, say empty. So I also check that the reference has 32 planes and that, along z in the middle column at (16, 128), the non-zero samples show at least six distinct grey levels, one per source slice. That needs a std::set, hence the extra include. I use at-least-six rather than exactly six, since resampling along z may well produce in-between values.

Edge cases I keep in mind: a multi-frame file's own origin is that of its first frame, and the later frames' positions come from the spacing and direction, so an error in the per-frame step would shift them. The frame dimension must not be confused with rows or columns. Single-frame files should keep taking the unchanged two-dimensional path, which the default argument guarantees on the writing side.

Alongside this, the command-line tests are being tightened to compare the converter program's output byte for byte against the in-process conversion, for NIfTI and for a DICOM series, and the viewer tests check that opened or dropped DICOM folders draw every section from the new volume. The multi-frame behaviour pinned here feeds all of those, since they share the same series conversion.